The cursor-results page tests are too loose. They check only a few chosen rules in the cursor frame, so a stray, missing or shifted line in either frame goes unnoticed. They also compare each text's font with the same font helpers the drawing code uses, so if a helper's face, size or escapement is wrong, the test agrees with it. I want the tests to pin the full set of ruled lines for both the landscape and the portrait frame, with nothing extra allowed. I also want them to state the expected fonts as literal values, so any change to the printed page layout or typography shows up as a failure.

Today the frame tests use hasLine, which only asks whether one given line is somewhere among the recorded ops. That proves a line exists, but it says nothing about lines that should not be there. It also misses a line drawn twice or drawn in the wrong place next to the right one. In titlesRowsAndFonts, the font checks compare against bodyFont(), cursorVerticalFont(), tableFont() and verticalFont(). Those are the values the drawing code itself reads, so the checks hold no matter what those helpers return.

For the lines, I'll draw each frame on its own with drawCursorFrame into a recording Dc(nullptr, true). Then I'll collect every DcOp::Line and compare the whole list with an expected list. Drawing order is an implementation detail, so I'll sort both sides by (x1, y1, x2, y2) using std::tuple ordering and compare sorted lists, not sets. Keeping a list keeps multiplicity. In landscape, the probe-column rule from 1695 to 2490 at x=500 and the group line from 1780 to 2490 at the same x are both expected, so dropping either one would fail. The helper needs <algorithm> and <tuple>, and the tuple deduction relies on C++17.

A data-driven test with a "portrait" flag and an expected QList<QLine> fits better than two copy-pasted slots. The setup is identical apart from the model ("6" for landscape, "14" for portrait) and the orientation. The expected lists are long, so I'll group them with comments: page border and header band, table outline and columns, group, half and heading lines, then the threshold box. The evenly spaced row rules are generated in loops from their y values, not typed out.

The threshold box is the edge case to get right. I'll set s->threshold to "150", "0" and "220". The "0" entry should not count as a shown threshold, so the box is split into two columns: 372 wide in landscape (the split at 3287) and 317 wide in portrait (the split at 2232). If "0" were treated as a real threshold, the split lines would move and the test would catch it. The two orientations also differ in row rules. Landscape has nine table row lines and seven in the threshold box. Portrait has seventeen in each, from y=2010 in steps of 60, plus the column rules running down to 2970.

For the fonts, I'll write each one out as a ReportFont literal: face "新宋体" with height, width, weight and escapement. The landscape title is 36×24, and the landscape vertical label is 48×36 with weight 560 and escapement 900. The portrait title and instrument line are 28×16, and the portrait vertical label is 48×24, 560, 900. The companion results-page test gets the same treatment for the "探头" heading and the "测试结果" body text. Its remaining verticalFont() comparison is backed by an explicit escapement check of 900 in that same test.

So the test should pin three things: the exact multiset of ruled lines per orientation, the threshold-box split when one threshold is "0", and the literal font specs for titles and vertical labels. With that in place, any layout change, such as adding a rule, losing a rule or changing a typeface, has to be made on purpose and shows up as a failure.